An update bundle can contain entry names that point outside the data directory. Absolute names such as "/abs/x.txt", "C:\drive\y.txt" or "D:/z.txt" are quietly rewritten into paths inside the data directory and installed. Names that still climb out after rewriting fail only as a generic broken package. Instead, an archive with any absolute or climbing entry name should be refused as a whole. The installed bundle must stay untouched, and the user should see a specific reason: the package contains paths outside the data directory.

Today `PlanEntry` returns a bool. It decodes the raw name, passes it through `MakeSafeEntryName`, which strips drive prefixes and leading separators, and then hands it to `SplitEntryName`. A leading "/abs/x.txt" therefore lands at "abs/x.txt", and "D:/z.txt" lands at "z.txt". Only names that still escape after stripping make `SplitEntryName` fail or leave a "." or ".." component, and then `PlanEntry` returns false. The caller cannot tell that false apart from an unreadable header or a bad UTF-8 name. The header comment on `UnpackResult::kBroken` even lists unsafe names among its causes.

Rewriting absolute names hides the real problem. An archive that names places outside the data directory was not built as a bundle for it, so guessing where its files belong is wrong. I will make `PlanEntry` return an `UnpackResult`. On the decoded wide name, before any sanitising, I will call `EntryNameLeaves`, log the raw name and return a new `kUnsafeName`. The existing `SplitEntryName` failure and the "."/".." component check also become `kUnsafeName`. Header-read, UTF-8 conversion and empty-component failures stay `kBroken`, and the skip paths return `kInstalled`. I keep the later checks rather than dropping them, so sanitising still has a backstop.

Names that resolve inside the directory must still pass. "a/../b.txt", "./x" and "a/b/../../x" are accepted, and "contentEditor/p/../q.txt" still installs as "q.txt". Drive-relative "C:x", UNC "//server/share", a leading backslash, and "a/./../b/../../x" all count as leaving. Anything that crosses the root, even if it comes back later, is refused.

The new result has to reach the user. That means a `kUnsafeName` value in `UnpackResult`, with the `kBroken` comment corrected, and a matching `UpdateOutcome`. `OutcomeOf` maps one to the other, and `FailureReason` gets a message about paths outside the data directory. Callers that switch on these enums probably need a look.

In the install test, the absolute names move out of the sanitising case and into the refusal loop, alongside extra climbing forms. Each pattern should assert exactly `kUnsafeName` from `InstallBundleArchive`, that nothing lands outside the directory, and an unchanged snapshot of the data directory. A separate unit test should fix `EntryNameLeaves` on both leaving and staying names.